A player can't mute or solo individual channels while a song plays: every played channel is always summed into the output. We need a way to leave chosen channels out of the mix, changeable live from the player thread while SDL mixes. Muting must not disturb how other channels sound. Bringing a channel back must give exactly the full mix.

Today mix_frames loops over channels 1 to channels and calls mix_channel for each, which always runs echo and filter and then adds the result into left and right. The only shared state the renderer may touch from another thread is sample_counter and last_audio_buffer(). I'm adding an atomic mask to SynthState with all bits set by synth_init. mix_frames reads it once per call with a relaxed load, so a buffer never mixes under two masks. Each channel gets a heard flag, and a left-out channel still advances its echo ring and filter_state and only skips the summing. If I skipped the channel entirely, unmuting would replay stale echoes and give a different mix. Summing order stays ascending, so masked mixes remain bit exact.

For the thread test, I'll have the audio thread call audio_callback many times while the main thread flips the mask with relaxed stores. ThreadSanitizer should see no race, and sample_counter should come out exactly 1000 times AUDIO_FRAMES. Mixer tests should check that the fast and plain paths agree under several masks, that a rejoining channel matches the full mix exactly, and that a zero mask gives silence.